Building a Gaussian map from a polyhedron is slower than it should be, and the cost grows quickly with large or finely detailed inputs. The facet normals carry large, costly number representations into every later convexity test and projection. Some orientation predicates are evaluated twice for the same pair of normals. The bookkeeping tables keyed by pointers pay for ordered lookups they do not need. Initialization should become noticeably cheaper. The resulting map must stay exactly the same: the same arcs, the same vertices, and the same errors on invalid input.

In the facet loop of the Polyhedral_cgm_initializer call operator, each facet gets a normal in f->plane(), and invalid facets are rejected there with an error. That normal then feeds every convexity test and compute_projections exactly as computed, in whatever number form the computation produced. Only its direction matters downstream. So I will reduce it right after the check, using VESK::integer_direction on n.x(), n.y() and n.z(), and store the integer Vector_3 back in f->plane(). This relies on integer_direction giving a positive multiple of the input, because a negative one would flip every orientation. I still need to check that guarantee.

turns_once has a second loop that computes orientation(axis, first, normals[i]) on each step. When that result is POSITIVE, it also computes the orientation for normals[i + 1], which the next step then computes again. I will compute the orientation for normals[1] once before the loop and carry each next value forward. I stop before computing a next value when i + 1 == k. The collinear check still sees the orientation of normals[i], and the POSITIVE-then-NEGATIVE rejection is unchanged. Reading normals[1] up front is fine for k == 1: the first loop already returns false there, because orientation(axis, normals[0], normals[0]) is not NEGATIVE.

In compute_projections, the maps representative, integral and arc_index are keyed by pointers or pointer pairs. They only need lookup, not order, so I will make them std::unordered_map and reserve space from size_of_facets() and size_of_halfedges() / 2. arc_index needs a hash for a pair of pointers, so cgm_detail::Pointer_pair_hash goes into the shared header, where insert_face_pieces can use it too. by_point stays a std::map keyed by Point_3, because its keys are values, not pointers. Before switching I must check that nothing iterates these three maps in a way that shapes the output. Iterating in pointer order was already not reproducible from run to run. Iterating in hash order could reorder arcs or pieces.

Tests should build maps for a range of convex polyhedra and compare the arrangements with those built before the change: a cube, inputs with large and fractional coordinates, and inputs with coplanar facets that share one normal. Each test should compare vertices, edges and any reported error, and fed the same normals turns_once should accept or reject exactly the same sequences, including ones with collinear neighbours. A non-convex input should still fail the same way.